Opening a file today means reading the whole file into memory, decoding it whole, and then building the document from the result. For large GB18030 or GBK files, that costs peak memory and time. I want these files decoded to UTF-8 as the bytes arrive, in chunks split at any point. The result must match the one-shot decode exactly, and a file the strict decoder rejects must still be rejected.

Right now decodeToUtf8 takes the full QByteArray, opens a strict ICU converter, turns the whole buffer into a QString, runs the outsideStandard check, and returns UTF-8. Since the rest of loading is moving to pieces (a chunked ContentHash, a block tree hash, the loaded text no longer arriving as one buffer), the decode step also has to keep state between calls. I plan a small decoder object that owns one strict converter for its lifetime. Each piece goes to ucnv_toUnicode with the flush flag set only on the last piece, so ICU carries a partial multibyte sequence over to the next call. One catch: UTF-16 output can end in a high surrogate whose pair arrives later. Converting that to UTF-8 on its own would break it, so I hold it in pending_ and prepend it next time. I only accept encodings where piecewise reading is known to equal whole reading, GB18030 and GBK. For anything else, and for a converter that failed to open, decode returns nullopt and the caller probably falls back to the whole-file path. Tests should split a file at every byte offset, including inside four-byte GB18030 sequences and supplementary characters, and compare the joined output with decodeToUtf8. They should also check that invalid bytes give nullopt.